Only the project-command tests can get the bytes the open project would be saved as, with the group counters and stamp as the windows hold them. Other test suites need the same comparison, for example to check whether an edit really changed the project. Make it available to every test.

Today `ProjectBytes()` is defined after `ProjectCommandsTest::Restart()` and declared at the end of the header that holds the project-command fixture's answer queue. It fills `projectfile::ProjectFileExtras` from `Dan1`'s group counters and from `AdjustmentProjectForm`'s stamp fields. It then calls `BuildProjectFile` on `*ProjectRoot`, expecting an empty error with `EXPECT_EQ`, and returns the bytes as a string. Nothing in that body depends on the fixture. Other suites, probably including a transformer-choice test, now want the same check.

I'll move the definition next to `FileBytes` and `CopyFolder` in the shared test helpers, and put the declaration, with its comment, beside `FileBytes` in that header. The fixture header then drops its declaration, so there is still one declaration. The new source file needs the includes for `Dan1`, `AdjustmentProjectForm`, `ProjectRoot`, the project file writer and gtest. Existing callers should only need that shared header, so I still need to check their includes. No behaviour changes, so the existing tests that call `ProjectBytes` are enough to confirm it works.